Two problems show up when printing timetables. When a teacher's, group's or room's comment or subject list runs on to another page, that page starts with bare list rows. Nothing says which timetable they belong to, so a stack of printouts is hard to sort. And when the timetable grid is wider than the page column (long hour labels, wide day columns), the days on the right are cut off. Every continued page should open with the timetable's title and abbreviation, and the whole week should always appear on the sheet, shrunk if need be.

Today `PrepararPagina` sets `U` from `QR.columnWidth()` and then lays the grid out with `DisponerRejilla`. That routine sizes the hour column and the day columns from the fonts and the data. Nothing compares the result with the page. If `AnchoColumnaHoras + NumDias * AnchoDia` is wider than the column, the right-hand days fall off the printable area. The report engine can now lay out on a larger virtual page and draw it smaller on the real sheet. `pageSizePixels` and `layoutPixels` divide by the scale, and `setScale` clamps it to 1 at most. So the fix is to let the engine scale rather than squeeze the grid myself.

After `DisponerRejilla` I work out the week's width, `AnchoColumnaHoras + NumDias * AnchoDia + 1`. If that exceeds `QR.columnWidth()`, I multiply the current scale by `columnWidth / semana`. Multiplying by the current scale, not setting the ratio outright, keeps a scale already in effect from being lost. `U` then has to be read after this step, since `columnWidth()` grows as the scale shrinks. Every later use of `U`, such as the title and the day-name cells, then sees the enlarged layout width. I want to check elsewhere whether the scale is put back to 1 before a run that needs no shrinking.

The comment memo in `SubDetailBandBeforePrint` computes its width straight from the page's millimetres with `mmToPixels`. That ignores the scale, so under scaling it would come out too narrow for the enlarged layout. I replace it with `QR.columnWidth()`, which already accounts for the number of columns, the spacing and the scale. It is not quite the same figure, since the old sum took the spacing off once whatever the number of columns, and there is no duplicated arithmetic.

For the continuation, the engine now supports a sub-detail header band with `setRepeatOnNewPage`. When a sub-detail row moves to a new page, the runner prints that header at the top first and then places the row. I add a `SubDetailHeader` band to `SubDetailBand` with one bold Arial label. Its caption is `LabTitulo`'s caption, a colon, and `abrevSinBlancos`, set in `DetailBandBeforePrint` so it follows the current resource. Its height comes from the label font's text height in `PrepararPagina`, and its width is `U`.

The header must not print where the list starts right under the grid, because the grid already names the timetable there. So I keep a counter, `FilasSubDetalle`. It is reset in `DetailBandBeforePrint` for each resource and incremented at the top of `SubDetailBandBeforePrint`. The header's `beforePrint` prints only when the counter is above zero. That holds on a page break, since the row has already been prepared before the runner moves it and prints the header. It does not hold before the first row, where the counter is still zero. Resetting per resource also keeps one resource's rows from letting the next resource's header print early.

Tests should pin down the engine behaviour. The header should appear first on every page after the first, and never on the first page when its handler declines. No rows should be lost across the break. Without the repeat flag, the header should stay off the later pages. A second test should build a layout wider than A4 and check three things: the sheet stays A4, the page scale is below 1, and the far-right element lands inside the right margin. For this form, a resource with a long comment list should show the title and abbreviation at the top of its continuation page.